Local names in the template engine are resolved in two unrelated places. Lambda parameters and #escape placeholders sit in a thread-local chain that only the variable-expression evaluator consults. The environment's own variable lookup never sees them, and it has no general notion of local scopes such as #list/#items loop contexts or #nested loop variables. As a result, lookups that go straight through the environment miss bindings. Hiding locals across macro calls also depends on thread-local state. I want one scope model owned by the environment that covers all of these. Every lookup path should resolve names the same way, and macro bodies should still not see their caller's locals.

Right now LocalBindings links itself into a thread_local chain through t_innermost. find_local_binding walks that chain and skips frames whose env_ is a different Environment. Only eval_variable calls it before it falls back to Environment::get_variable, and get_variable looks at the current namespace, then the global namespace, then the data model. Anything else that calls get_variable directly therefore never sees lambda parameters or escape placeholders. Loop variables and macro-local names also have no shared place in this order. LocalBindingsBarrier hides the chain by setting the thread-local to null.

I plan to make local scopes part of the Environment. An abstract LocalScope has a single lookup(name, env, out) that returns whether the scope answers for the name. Because it returns a bool rather than a pointer, a scope can decline a name it actually holds. The doc comment mentions this for a null loop variable under fallback_on_null_loop_variable, so outer scopes still get asked. The environment keeps a vector of scopes, innermost last, and find_local searches it from the back. get_variable tries the local scopes first, then only the innermost macro frame, then the namespaces and the rest as before. With that, eval_variable reduces to a call to get_variable.

Each Environment owning its own stack means the env_ comparison goes away, and so does the thread-local. LocalBindings turns into a LocalScope that pushes itself onto env.local_scopes() in its constructor and pops itself in its destructor. That is why it needs a non-const Environment&, and it stops being noexcept because push_back can allocate. The barrier becomes ScopeBarrier, which swaps the whole scope vector out and swaps it back in its destructor. I use a swap rather than a saved index because the macro body has to push and pop its own scopes on a stack that starts empty. I also add a plain ScopeGuard so that loop contexts and similar scopes can push themselves without writing a LocalBindings-like class each time. Macro frames get their own stack, and only the back entry is searched, so a nested macro call cannot fall through to an outer macro's locals.

Push and pop have to stay strictly nested. That holds because every scope object lives on the native stack of the code that pushed it. The header that declares LocalBindings now includes the environment header to get LocalScope. The call sites that constructed LocalBindingsBarrier need to switch to ScopeBarrier(env), and the existing test has to make the same switch. The #list, #nested and macro-call code probably needs to adopt these scopes too. I still need to look at where they keep their locals today.

Tests should pin down that inner bindings shadow outer ones and that the outer value comes back once the inner scope is gone. They should check that a barrier reports the name as missing and restores the scopes when it is destroyed. They should show that a declining scope lets an outer scope answer. They should confirm that a name reached through get_variable directly now resolves to a local binding.